The main window test suite includes a private Qt platform header and a test that injects clicks through the window system's queue. This stops it from building or running on setups that lack that private interface. The rest of the suite should still build and run there, and the queued-click test should run only where that interface exists.

The test file includes qpa/qwindowsysteminterface.h unconditionally. ClicksMadeDuringARunAreNotReplayedAfterIt uses it to put clicks into the window system's queue while a run is working. It then checks that those clicks are dropped and not delivered once the run ends, and that Chooser.FolderTitles grows only by the one expected request. The qpa header is private Qt API. It is probably not available in every Qt installation or build configuration, so the whole test file fails to compile wherever it is missing.

I will wrap both the include and that one test in a LUMIVALE_QUEUED_INPUT guard. Builds that have the private headers keep the coverage, and other builds still compile the remaining tests. The build configuration still needs a look, because it must define LUMIVALE_QUEUED_INPUT only when the private Qt headers are found. Otherwise the queued-input test is silently skipped everywhere. Other tests, such as DuringARunInputIsDroppedAndEveryHandlerReturnsAtOnce and the focused-button test, do not depend on that header and stay unguarded.